Decoded images are cached only per page, so a job whose pages reuse the same pictures decodes them again on every page, and nothing bounds the memory those decodes take. Decoded images should be shared across all pages of a job, within a memory limit the user can set through BRINDLE_IMAGE_CACHE_MB.

Today the header describes BrushCache as the decoded images and drawn tiles that one page's brushes reuse, and MakeBrushCache hands out an unbounded instance. Images.cpp looks images up by part name in cache->images, so each page decodes again. I am moving the cache to job scope: one instance made per job and shared by every page's RenderContext. Its size is bounded by BRINDLE_IMAGE_CACHE_MB MiB, defaulting to 256 when the variable is unset. I also add MakeImageCache, which takes the bound in bytes, so tests and callers can set it without touching the environment. I need <cstdint> for std::uint64_t.

Once pages share images, the halves vector inside DecodedImage can be touched by several threads at once, so it gets its own mutex. Entries will probably be keyed by part, content and decode scale, not by part name alone. The definition of MakeBrushCache leaves the brush-painting file and goes with the cache. Tests should check that a second page hits the cache, that the byte bound evicts entries, and how an unset or invalid environment value is handled.